Database failure messages are built as finished French sentences deep inside storage, so a window cannot show them in any other language. Storage should report what went wrong and which file is involved, and the calling window should turn that into words in its own language.

Today DbStatus carries a QString message, and callers such as SafetyCopies::write fill it with French text assembled on the spot. Examples are "impossible de créer le dossier « %1 »" and "la copie vers %1 a échoué". The comment already says storage never shows anything, but it still decides the wording and the language. The path quoting is also done in storage, through a local quoted() helper that appears both in the safety-copy code and in the file-copy code. DbFileStatus has the same problem.

I am changing the message field to a DbText. That is a message id plus arguments, with DbText::path for file names, so the window renders it later. I am keeping failure(DbText) so that an existing message, for example one nested from a file check, can be passed through unchanged. I am adding failure(DbMessage, arguments) for the common case. The header now includes DbText.h as well as QString.

Every place that calls .message or builds failures needs a look. That includes changePassword, which now returns QList<DbText>. Nested reasons, such as FileAndReason wrapping opened.message, must render recursively. A test should check that each id renders with its path argument, including the nested reasons.